In the time-related costs dialog, help gives the user nothing about this dialog. F1 should open the built-in user guide at its time-related costs section, and Shift+F1 should pop up a short note saying what the dialog is for: costs that scale with how long the work zone stands.

Today the CTimeRelatedCostsDialog constructor sets the window title and builds its layout, but attaches no help information. A help lookup from any of its controls therefore falls back to the guide's contents. The shared help code resolves a widget's section by walking out to the innermost marked ancestor, itself included. So I mark the dialog itself with SetHelpSection and HelpSection::TimeRelated, rather than tagging each field. That covers the alternative and activity boxes and every row at once, and it matches how the bid items dialog is handled. The What's This text stays to a single sentence: priced per day or per hour of the work.

CExportDialog calls AddHelpKey explicitly, but this dialog derives from ItemsDialogFrame, which already receives prompts. The shared frame probably installs F1 for both items dialogs, but I still need to confirm that. The guide also needs a "time-related" anchor. A test should check that HelpSectionOf for a control inside the dialog returns "time-related", and that the dialog's whatsThis is not empty.